When the app tries to restart itself and that fails, whether because the executable path can't be found or because exec fails, the error only goes to stderr. We never hear about these failures in the field. They should also reach crash reporting before the process goes away.

Right now exec_program resolves executable_path(), builds argv from process_args_storage() (falling back to the path itself if there are no args), and calls execv. If the path can't be resolved, it returns after err_line with the error message. If execv comes back, it writes strerror(errno) with err_line. Either way the message is only printed locally, and since the process ends right after, nothing is captured remotely.

I'll send both failure paths through one helper. It keeps the "failed to restart: " prefix and the err_line output, and also sends the message to the crash client as an "error"-level message, then flushes. The flush matters because the process ends right after without releasing the crash-report guard, so anything not sent synchronously would probably be lost. I need to read errno before any other call can clobber it. Passing strerror(errno) straight in as the argument does that. A test should check that both paths write the same stderr text and capture a message with that text.